Two stacking problems with the effect editors. First, with the colour editor open, choosing a library tile and then clicking the project tree (a segment, then its view) sends the editor behind the main window, or behind the animation browser if that is also open. Second, pressing an editor's toolbar button while the animation browser is open opens the editor underneath the browser. Pressing a different editor's button should also bring an already open editor back to the front. Editors must stay visibly on top in every shipped language, and tests should hold this in place.

This test file defines its own fixture in an anonymous namespace. EditorWindows derives from mediatest::MediaSession, copies the shipped language folders, sizes the frame to 1000 by 720, closes any open editors in TearDown, and provides MainWindowPoint and Picture. The ShownLanguage table, kLanguages and GalleryFolder are local too, so no other test can reuse any of it. I want the new scenarios to run through the same setup, and other editor tests will probably want it as well. So I am moving the fixture, the language table and the gallery helper into a shared session header under an editortest namespace, and this file will import them with using-declarations. EditorFront still adds the language parameter on top. Helpers such as Command and TreeItemPoint need to live alongside that fixture, so I should confirm the header provides them.

The product cause still needs a look. My guess is that one of two things happens. The tree taking focus may re-order the editor beneath its owner. Or the preview that starts playing in the main window after a tile click may activate the frame in a way that lifts it above the editor. For the toolbar case, the new editor probably gets placed relative to the main window without considering the browser, which sits above the frame. Whatever the fix turns out to be, the tests must describe only what the user sees.

The first test sets up a library with a tile by adding a three-colour gradient ColorTemplate to the document. It then runs twice, once with the editor alone and once after ID_DOC_BUILT_IN_EFFECTS has opened the animation browser. Each time it does the following:
- Opens the colour editor and picks the first entry of IDC_CE_STYLE, so that a segment exists and the preview plays.
- Does two rounds of clicks. Each round rests the pointer on the tile for a second so its tooltip appears, which is a likely way to disturb activation, and then clicks the tile. It waits until ChosenTemplates has grown by one and checks that the play state is PLAY_PLAYING.
- Clicks a tree item: the segment's node in round one, the first view's node in round two.
- Checks that the foreground window is the frame and that the tree has focus, so the click really landed. It then checks that the editor is still visible, above the frame, above the browser when one is open, and more than 97% shown on screen.
After each variant the test closes the editor, and after both it posts IDCANCEL to the browser.

The second test opens the browser. It checks that the browser's caption is not empty and differs from the preview panel's language text, TITLE 3, because a wrong caption would also mislead the user. It then clicks the real toolbar button rather than sending a command, aiming at the left quarter so the drop-down arrow is missed. The new colour editor must be foreground, above both the browser and the frame, and almost fully shown.

Next the test clicks the browser's caption so the browser covers the editor, asserts that the browser became foreground, and presses ID_COLOR_PLUS_BUTTON. No second editor may open, so m_pColorPlusEditor must stay null. The open editor must become foreground and rise above the browser.

Both tests save pictures when VANTREL_GALLERY is set, so the result can be checked by eye in each language. They need the headers for the colour template, the colour dialog, the effect editor resources, the tile view and the tree panel.